The lbpfeat command-line tool's usage message never explains its arguments. N is unmentioned, and there is no help option. Users need a way to ask for help that exits successfully. Wrong invocations should also explain IMAGE, N and the exit codes. Existing scripts must still see the exact old usage lines on standard output.

Today main in lbpfeat calls printUsage whenever the argument count is 0, 3, or 5 or more, and returns 2. printUsage writes two historical "QxFolio [filename]" lines to stdout, and they describe neither IMAGE nor N. Scripts written against the first release probably depend on those lines exactly, so I keep printUsage untouched. I add a second routine that writes a real description: IMAGE, N, the batch form, the output file and the exit statuses. It takes a FILE* so it can go to either stream. On a wrong command line it goes to stderr, which leaves stdout byte-identical. For "--help" or "-h" as the sole argument, both go to stdout and the exit is 0. That check must come before the count test, because a single argument would otherwise be treated as N or fall through to validation.

The existing test should additionally check that stderr contains "lbpfeat IMAGE N" for bad counts, while stdout still equals the old usage. A new check runs "--help". It expects status 0, stdout starting with the old usage, and no output file created for image_1.jpg, since help must not trigger the batch. The header comment should list the new form.